The production figures get slow when stations use many serial ports. Each port shows up under a long by-path name, and the per-hour visits, passes and failures for the production page and the production API are read from the same table that also splits every hour by port. So a week, and even more a quarter, means summing far more rows than there are station hours. The hourly figures and yields should stay exactly as they are now but come back quickly. Per-port visits and failures should still be kept for each station and day.

Today `updateProduction` folds each batch of visits into one map keyed by station, day, hour and port. It upserts that map into `port_counts`, adding to the visits, passed and failed counts on conflict over (day, station, hour, port). `production` then reads the hourly series with a SUM grouped by station, day and hour over `port_counts`. The port column only multiplies the rows that this query has to scan and group. With one port per station that cost nothing. Once boxes arrive on many ports, as the synthetic journal now does with sixteen by-path names, every station hour turns into up to sixteen rows, and the new benchmark cases for the last 7 days and for 90 days will show it.

The cause is that two separate questions share one grain. The production page wants hours. The port figures want ports, and probably nothing finer than a day. I'd rather keep two tallies than add an index on `port_counts`, because an index still leaves the SUM over every port row. The first is `hour_counts`, keyed by station, day and hour, with visits, passed and failed. The second is a slimmer `port_counts`, keyed by station, day and port, with only visits and failed. I'm dropping `passed` from the port tally on the belief that the port view only needs a failure share. I still need to look at whatever reads `port_counts` and confirm that it never asks for passes, or for the hour.

Both maps now count the same facts. So I'll collapse the repeated increments into one `Tally` struct with an `add(facts)` method, and each visit calls it once on its hour key and once on its port key. That keeps the two totals consistent by construction. The hour rows and the port rows each go through `insertRows` with their own column list and ON CONFLICT target. Each target has to match the new primary key exactly, (day, station, hour) and (day, station, port), or the upsert will fail. The port rows now carry five values, and their order has to line up with the five declared columns. I'll check that `insertRows` would catch a mismatch rather than shift values into the wrong columns.

The schema statements in `productionFigures` change to match. They create `hour_counts` and the reshaped `port_counts`, and the Postgres grant for box writers gains `hour_counts`. Existing databases already hold a `port_counts` table with an hour column. Whatever migration path the project uses still needs a look: either it rebuilds these figures from the journal, or it needs a step that splits the old rows. An empty port string simply becomes its own key, the same as before.

The read side changes only in the table name. It keeps the same SUM columns, the same date bounds and the same station clause, so callers get the same hourly rows as before. Any other query that groups `port_counts` by hour would break, and I'll search for one.

A test should feed visits on several ports within one hour and across hours. It should then check three things. Each hour row in `hour_counts` should hold the total across all ports, and `production` should return the same per-hour visits, passes and failures as the old grouping. Each port row should hold that day's visits and failures for all of its hours. It should also run `updateProduction` twice on separate batches and confirm that both tables add up under their conflict clauses instead of overwriting.